Two PivellaForm2 tests, DeviceTypeFromTheHardwareReply and OnlyTheClosingEntryEndsAsAutodetection, change settings only after the form is already open. Those settings are the request rounds, the simulator faults and the menu-update reply bytes. The session may start before they apply, so the tests can race and flake. Every setting should be in place before the session starts, so these tests run the same way every time.

Today both tests call Open, which probably starts the simulator, builds the form on its port and shows it all in one step. Showing the form most likely starts the session worker. After that, the "no reply" case sets form->Setup.timing.requestRounds to 100. The closing-entry case installs the faults (dropAfter 0 on command 80) and fills Data().menuUpdateReply with 0x77. By then the worker may already have read the default rounds, sent command 80 with no fault in place, or used the old reply buffer. The outcome then depends on timing and not on what the test meant to set up.

Open does not let a test act between building the form and showing it. So I split it into its existing parts. StartSim comes first, so sim exists and setFaults can be called on it. Then Make(sim->port()) builds the form. Then I set requestRounds or fill the reply buffer. Only then do I call form->show(). I could add a pre-show hook parameter to Open instead, but the split keeps the order plain in each test. The assertions stay as they are: one request 66 and the stored device type still "263" in the first case, and the BitBtn12 pumping in the second. They should now hold every run. Separately, the form is getting a StopSession that terminates the worker without waiting for it.